The generated Word reports (the main report, the room heat-load sheets and the order document) come out without proper names on their styles. That makes the documents hard to reformat or restyle in Word. Every generated document should carry meaningful, consistent style names, the same across all three writers.

Each writer starts the same way. WriteReportDocument, WriteRoomSheetsDocument and WriteOrderDocument call SetUpReportPages on the document's Selection and then go straight into content: the title page, the room sheets, ZakazObr for the order. Nothing along that path gives the styles readable names, so the output probably carries whatever built-in or generic style identifiers the docx layer produces. I want one helper that takes the document and names the report styles, declared in a small shared header. Each writer calls it right after page setup and before any table or paragraph is written, so all later content uses the named styles.

I'd rather not fold this into SetUpReportPages. That function works on a Selection, while styles belong to the whole document, and keeping the two apart keeps the page-setup signature unchanged. All three entry points must get the call, including the order writer in its own file. A test should open each generated document and check that the expected style names are present and that the content paragraphs refer to them.